A trace-buffer download is not tied to the board that asked for it. If the trace manager moves to another board while a download is pending, for example because the attached board's window is closed, the state goes back to Ready. Download can then be clicked again, and the chart's sampling time and trigger delay come from whichever board is attached when the answer lands. Going offline mid-download does not reliably end it either. A download should belong to the board that started it, from start to finish: one at a time, with that board's times, ending when that board goes offline.

Today SetAddress always calls SetState(StateReady), which wipes out a pending download whenever the manager is reattached. ShowControls enables Download purely from visibility and Manual mode. AddBufferWindow computes sampling and delay from m_fSamplingTime, m_nDiagnTs and m_nTrigDelay at the moment the answer arrives. By then those values may belong to another board, or may have been reset by ResetBoardValues. The queued ReadBuffer call also ignores whether the child could actually ask, so a board that is not online leaves the state stuck at Download.

My plan is to record the downloading board in the manager itself, as m_hDownloadWnd. SetState sets it whenever the state becomes Download and clears it for any other state. At the same moment I snapshot the chart times into m_downloadTimes. To do that, I move the time computation out of AddBufferWindow into a ChartTimes() helper. Reading the times later is exactly the bug, so taking them at start is the only correct option. SetAddress leaves the state alone while a download runs. A new UpdateDownloadButton keeps Download disabled during that time, and OnDownload refuses as well. The queued lambda falls back to Ready if the target is gone or its ReadBuffer fails, but only when the download is still that same board's.

The interface gains GetDownloadBoard, which means the adapter and the test fake need it too. The frame's CheckTraceBuffers should check online status against the download board when there is one, so that only that board going offline ends the download. The answer handler probably has to drop trace answers from other boards; that still needs a look. Tests should cover going offline mid-download: state Offline, no download board, no new tab, and few further requests. They should also cover a three-board case in which the download stays with board 3 after the manager moves.